The trace writer does not match the project's formatting style. Several if/else branches sit on a single line, and a few statements and declarations run past the line-length limit. Running the formatter over it, and over its header and some test files, produces unrelated churn that clutters real changes. The aim is to bring these files in line with the formatter so a format check passes cleanly. The code must behave exactly as before, and the JSON trace output must stay byte-for-byte the same.

In TraceWriter::AppendStep, the "before", "path" and "entry" fields each use a two-line form such as `if (step.before) AppendBoard(line, *step.before);` followed by `else line += "null";`. In AppendOutcome, the AppendJsonString call for "hint" and the range-for that binds `name` and `entries` over the targets/appended pairs are each one long line. The header declarations of AppendStep and AppendOutcome are also long. The formatter probably breaks all of these: short ifs are not kept on one line, and these lines pass the column limit.

The code itself suggests another route. I could turn the three null-or-value branches into ternaries, or into a small "append or null" helper, as is already done for "from", "to" and "entry_index". That would change the code's structure in what should be a style-only pass, so I will stick to whitespace and line breaks. The condition, the called function and the "null" literal stay exactly as they are. The braced initializer list in the range-for has to stay intact when wrapped, so the pair deduction still yields the same element types. Wrapping the hint argument leaves the `hintRecord < 0` check and the empty-string fallback unchanged.

The same pass covers the header declarations and the long DrawBoard, WithFiller and TargetList lines in the clearing tests, so the whole set formats cleanly together. Nothing new needs testing. The existing trace tests should pass with identical output, and a formatter dry run over these files should report no differences.